Three test suites (settings fields, document model, renderer settings dialog) each keep their own private "every field changed" RenderSettings builder, and the values differ from copy to copy. They should share one fixture so the copies cannot drift apart. Each test should still check the edge case it cares about, such as a negative subdivision mode surviving a text round trip.

Today the settings-fields test has an anonymous-namespace everyFieldChanged() that sets all fifteen fields. Its subdivisionMode is -1, its emphasisRate is -0.75 and its lookAt z is 1e10. The document model test has a near-identical function with different numbers. The dialog test calls its version unusualSettings(). I am replacing all three with one shared helper under support/, included as EveryFieldChanged.h, next to the existing RecordingFeedback helper.

Only the settings-fields round-trip test relies on subdivisionMode being negative. The shared values may well use a positive mode, because the dialog test asserts that radio1014 is checked. So I will make source non-const in EveryFieldRoundTripsThroughItsText and set subdivisionMode to -1 locally, with a comment saying a negative whole number must come back too. That keeps the edge case covered without forcing it on the other suites.

The dialog expectations also have to follow the shared values: distance now reads "500.5" and box 1004 reads "300". The round-trip test should still trace every field by name. It should still compare the result against source after the override.